A prepared report holds each view's persisted text. Every view rebuilt from a page for drawing then keeps its own full copy of that same text. For long reports, such as a four-week report, this duplicated text adds a lot of memory for no benefit. A view rebuilt from a page should hold the page's text rather than a copy of it.

Right now ReportView keeps its persisted text as a plain std::string in m_persisted. setPersistedText moves the string it is given into that member. In the renderer, viewOf passes content.persistedText, so every rebuilt view copies whatever the prepared page already holds. I'll turn m_persisted into a shared_ptr<const std::string> so a page and the views built from it point at one buffer. The existing string overload then just wraps its argument and forwards. A new overload takes a shared pointer, and a null pointer gets replaced by an empty string so that persistedText() can always dereference. The constructor has to start m_persisted at an empty shared string for the same reason. capture() stores a fresh shared string from persistState(), so it never overwrites text that something else also holds.

The pointed-to string is const, which is what makes the sharing sound: a view can't modify a string the page also reads. sharedPersistedText() lets a prepared page take the text back without copying. On the prepared-page side, viewOf has to move to sharedText() and the other accessors. Tests should check that a view given a shared text holds the same pointer, that a null text reads as empty, that capture() leaves the page's string untouched, and that isEmpty() becomes true again after each setPersistedText.